Sync has three gaps. When another program rewrites Appoint.dat or AddBook.dat behind the sync's back, editing one appointment, removing another and changing or removing contacts, the run must send exactly those changes. It must not rewrite or delete unrelated server items. After restoring a whole backup, including Sync.dat and SyncKept.dat, the run must bring the server's state here and write nothing there. When the kept server copies are damaged, edits must still go inside the server's cards. When one collection's deletions are refused, nothing in either collection may be written.

Today the engine sends as it goes. SendAll takes PendingWrite entries that each carry a stored callback and may carry a refused callback, and CountWrite throws Stopped once the test's write limit is reached. Links are probably updated from those callbacks while requests are still in flight. The existing tests only cover the narrow cases. The behind-the-back test removes one appointment and checks that sent is zero and the calendar etags are unchanged. The deletion guard test only refuses calendar deletions. Nothing checks what happens across both collections, with real edits mixed in, or after a full backup restore.

The underlying trouble is that appointments are identified by position. ReadAppointments gives each item the ident QString::number(k), so when appointment 4 disappears everything after it moves up one place. A digest comparison by position then sees every later item as changed or swapped. The earlier fix apparently avoided rewriting by sending nothing, but that also loses a real edit made elsewhere. Address entries have a key of their own, so a missing Birch really is a local deletion and should go to the server, while Cedar's new number is a plain edit. I want the engine to match items by content where positions have shifted, bring back the vanished appointment from the server, and send exactly three writes: the Item 7 rewrite, the Birch delete and the Cedar update. A second sync must then send nothing.

For the deletion guard, the cleaner shape is to plan both collections first and only write once every decision is made. The alternative is checking each collection just before its own writes, but then the calendar edit would already be on the server when the address book's deletions get refused. So I am changing SendAll to take uploads and return the etag for each request the server stored, leaving link updates to the caller after the batch. That lets the whole run be decided before any PUT or DELETE. The test then checks that with two of three cards deleted on the server and one local appointment edit pending, the refused run reports deletions_refused with an error mentioning address book entries. It must also send zero, leave the calendar listing and the Sync.dat bytes unchanged, and keep three local entries. Allowing the run then sends the one edit and leaves a single entry.

The backup case needs care. After the backup is taken, Mine 1 is edited and Mine 2 deleted, and both are synced. The phone then edits Mine 3 and adds Phone 3. Restoring brings back Sync.dat, SyncKept.dat and Mine 2. The restored links describe an older server state, so the run must not treat the old digests as local edits or report conflicts. It should take the server's versions and delete Mine 2 locally. The server etags must equal what they were before the restore, and the local subjects must be exactly Mine 1 edited, Mine 3 phone, and Phone 1, 2 and 3.

Damaged kept copies are the last edge. If SyncKept.dat is zeroed between the edit and the sync, the engine should notice that the copies are unusable and fetch them again, rather than building the card afresh and losing the server's extra lines. I will zero the file between the phone-card edit and the sync, in the existing test for keeping whole cards.

To check server contents I am adding a helper in the test that takes each resource's etag and bytes by href, plus a diff that reports removed, rewritten and new items by their SUMMARY or FN. That lets the tests assert the exact set of server changes rather than just counts.